When a MIDI stream is closed and a new one is opened, the new stream should start at the default tempo of 500,000 µs per quarter note. Today, if the last tune set a different tempo (for example 250,000 µs), the next tune opened afterwards can play at that leftover speed. Each opened stream should start from the default regardless of what came before. The MIDI stream tests should also install their event sink through the shared platform test hooks, as the other suites now do.

The fixture currently installs its recorder with PfSetMidiEventSink in SetUp and clears it in TearDown. The other test suites are moving from per-feature setter calls to fields on one shared seams structure: the clock, the before-swap hook, the planet-frame observer and the pause-screen runner. So here I include platform/pf_seams.h and set the midiEvent and midiEventUser fields directly, clearing both in TearDown. I still need to check that no other code calls the old setter.

The tempo problem is that the tempo a tune leaves behind can outlive the stream. I think PfMidiStreamOpen probably never resets it, or it lives somewhere that survives close. The fix belongs in the stream implementation: opening a stream should start it at 500,000 µs per quarter, so a new tune never inherits state from one that came before. Resetting at open time is better than relying on every tune to set its own tempo first, because a standard tune without a tempo event must play at the default.

The new test in this file pins this down. It restarts the stream, queues a tempo event of 250,000 µs at delta 0, and renders 1000 samples so the event is actually processed. It then stops the stream, asserts that close returns PF_MMSYSERR_NOERROR and drains the thread messages. Next it reopens, clears the played events, restarts, and queues one event at 96 ticks. After rendering 30000 samples, exactly one event must arrive, at sample 22050. That is a quarter at the default tempo; the leftover tempo would put it at 11025, as the existing tempo test shows. TearDown then stops and closes the reopened stream just as it would the first one.